Native lines for the fiscal printer are built all over the converter and its dialects by chaining string pieces with "|" by hand. That makes separator mistakes easy and the field layout hard to read. Every place that emits a native line should build it one uniform, readable way, with byte-identical output.

Today each native line is a chain of string concatenations. There is "T|" plus the field text, "P|" plus the type plus "|" plus the amount, and the sale head followed by "|0|0|" and the department, with the discount variant built much the same way. The field count and order of each line are buried in literal separators. I'd like a helper declared in this header next to HundredthsText and the field-sanitizing function. It takes an initializer_list of string_view and joins the fields with "|". That needs <initializer_list> included. I prefer it over a variadic template because every field is already a string or a literal, and a list keeps the call sites readable as field lists.

Callers then pass fields such as {"P", type, amount} in the converter's sale, discount, text and cash paths and in both dialects' PaymentLine. The string_views point at temporaries, like std::to_string results, which live until the full expression ends, so that is fine. The buyer-text lines with odd trailing blanks stay hand-built, as does the few-piece concatenation elsewhere. Tests should pin exact output: {"P","1","2.50"} gives "P|1|2.50", a single field gives no separator, and empty fields keep their separators. Existing conversion tests should still pass unchanged.